The editor has no undo or redo. A mistaken truncate, delete or move cannot be taken back without reloading the file. Changes to games and their order should be undoable and redoable step by step. The number of steps kept should be configurable as an "Undo Steps" setting, and 0 should turn undo off.

The settings header carries app-wide defaults such as kDefaultBackupFiles and kDefaultDialogFontSize. AppSettings holds every persisted preference and compares with a defaulted operator==. Nothing in it yet bounds an undo history. The frame is gaining an undo history, so it needs a step limit it can read from settings. That limit should sit next to dialogFontSize, where it is read, written and compared like the other fields. I add kDefaultUndoSteps at 200 and kMaxUndoSteps at 10000 as inline constexpr values, matching the existing style. The new undoSteps field defaults to 200. Because operator== is defaulted, it picks up the new field with no extra work.

When the value is read back from the profile under "Undo Steps", it is clamped to the range 0 to kMaxUndoSteps. A hand-edited negative or huge value then cannot break the history. Writing stores the value as a plain int. Tests should pin down four things: a missing key gives 200, out-of-range values are clamped at both ends, 0 survives a round trip, and the value is written back. Where the history actually applies the limit still needs a look.